The main-window timesheet tests build their own private demo database (12 employees, year 2012) through the CLI. Other test programs probably want the same realistic demo data, and they should not each copy this setup. One shared demo enterprise should serve every test program, with enough employees to exercise larger lists.

In the timesheet main-window test file, an anonymous-namespace helper, copyDemoDatabase, runs `create-db` and then `demo --employees 12 --year 2012` into a static QTemporaryDir once per test program. It then copies that master file to each target, recreating the directory, removing any old file and setting owner read/write permissions. The helper is private to this file, so other test programs that want demo data would have to duplicate it. The shared test environment already follows the same build-once-copy-per-caller pattern with freshMainDatabase.

So I move the helper into the shared test environment next to freshMainDatabase and declare it in its header. The body stays the same, but the employee count goes to 24 and the parameter is renamed targetPath for consistency. That file then needs the cli header plus QFileInfo and QTextStream. Here I drop the local copy. The shared header has to be included in this file, which it probably already is for TestDb, but that still needs a look. Assertions in this test that depend on employee counts from the 12-person demo need checking against 24. The tests should keep passing with the shared helper.